When a mod file cannot be saved or opened, the editor does not say why. A failed save gives no reason at all. A failed load only prints "Failed to open mod file" with one path, even when both the full and the release forms were tried. Users cannot tell whether the file is missing, read-only, a symbolic link, or too large. Each failure should name the exact file and give the reason, so users can fix it themselves.

Today, when ModConfigResource::Load gets no bytes back, it prints one line naming `file`, and that line is all the user sees. Depending on `releaseOnly`, though, the loader may have tried both kModFullFileName and kModReleaseFileName under `newPath`. I'll build a reason for each form it tried, skipping the full form when `releaseOnly` is set. Each reason comes from tolva::fs::readProblemText, called with the same kMaxModFileBytes limit the read used, so "too large" matches the real limit. The reasons are appended as `: "path" why; "path" why`. The existing load-failure test has to be updated: with neither file present, it should now expect "dbg-mod.qvmod" is missing followed by "mod.qvmod" is missing, in that order.

For saving, I'll add ModSaveFailureReason(mod, release), which the save commands can show under "Could not write to ...". It checks the causes that don't depend on the filesystem first. If there are more maps than ModConfigResource::kMaxMaps or more bullets than kMaxBullets, the message says the file can't hold them; no filesystem reason would be right there. If `mod.path` is empty, it says no mod folder is open. Otherwise it names the file from ModSaveFileName and asks tolva::fs::writeProblemText why it can't be written. Building the message from the model, rather than having the dialog code guess, keeps it tied to the same file the save uses. The command tests should check the read-only case for a plain save, a save that also writes the release form, and compile-release, and each dialog should show the full path and "is read-only."